Every test process pays to build the whole set of standard test matrices, and the exact tree cases, before it runs anything. This includes processes that only list tests or run a single filtered case. Grids, random graphs and SDDM variants are all generated just so the test names can be enumerated. This slows discovery and filtered runs, and wastes work when tests are sharded across processes.

Enumerating the parametrized problems should cost nearly nothing. Each matrix should be built only when a test actually runs on it. Test names, the matrices generated, and test outcomes should all stay the same.

Right now `standard_problems()` fills a vector of `Problem` values, and each one holds a fully built `Csr` in its `matrix` field. The list gets used for naming parametrized tests, so it is evaluated whenever the test binary enumerates its cases. That includes a plain listing run and every process that runs one filtered test. All nineteen entries get constructed each time. Some are cheap, like the empty matrix and the single vertex. Others do real work: the 12x12 and 10x10 grids, the 5x5x5 cube, random graphs of 120 and 90 vertices, and a dense random graph of 50 vertices with average degree 30. The tree test file has the same pattern, because its `ExactCase` stores a built `Csr` inside `::testing::Values(...)`.

The cause is simple. The data that identifies a problem (its name and whether it is a Laplacian) is bundled with the data needed to exercise it. Only the identifying part is needed at enumeration time. So I want `Problem` to carry a recipe in place of the result: `std::function<Csr()> build`. The `name` and `laplacian` fields stay plain, so naming and the `laplacian` filter never trigger construction. `standard_problems()` becomes a braced list of `{name, lambda, flag}` entries. Every lambda calls exactly the same generator with the same sizes and seeds as today, so each test sees the identical matrix. The comment on `Problem` should explain why the field is a builder, so no one turns it back into a value.

I considered a few alternatives. A lazily cached static per problem would also avoid repeated work, but it adds shared mutable state to test helpers for little gain, since each test builds its matrix once anyway. A plain function pointer would work because none of the lambdas capture anything. The tree test file uses `Csr (*build)()` that way for its small `ExactCase`. For `Problem`, `std::function` keeps room for capturing builders later, at the cost of including `<functional>`. Building per test does mean `SameInputGivesBitIdenticalFactor` must build once and factor that same matrix twice. Calling `build()` twice would quietly weaken the test into a check that the generators are deterministic.

All callers have to change. `FactorStructure` tests read `problem.matrix` by reference and should now hold a local `const Csr m = problem.build()`. In the graph tests, `LaplaciansAreNotAugmented` and `RemovingEveryVertexOfBuiltGraphsKeepsMirrors` loop over the list and use `p.matrix` for building, for `n`, and for the Rng seed. Each should build once per iteration and reuse the result. The tree and grounded tree suites switch `c.matrix` to a local from `c.build()`. Any other uses of `.matrix` on these structs will fail to compile, which is useful: a search plus a rebuild will catch them all.

There are edge cases to watch. The "empty" entry returns a default `Csr{}`, and "single_zero" builds with no triplets. Both must keep working through a lambda. The nested `disjoint_union` entry has to keep its argument order, or the vertex numbering changes. Returning `Csr` by value from the lambdas is fine, since copy elision or a move applies. Test names must not change, because filters and sharding depend on them, and they come only from `name`.

The tests themselves are the check. The same suites should run under the same names and pass as before. Listing the tests should no longer construct any matrix. The bit-identical test must still compare two factorizations of the same built input.